Controls on forms are missing several common properties and events that legacy programs and stored forms rely on. Cursor, TabStop and TabOrder do nothing. ShowHint, ParentColor, ParentFont, Ctl3D, ParentCtl3D, DragCursor, DragMode and HelpContext are not understood. OnMouseDown, OnMouseUp and OnMouseMove never fire. Every control should accept these. A cursor should change the pointer, whether it is given by name in a stored form (crHandPoint) or by number from a program. TabStop should decide keyboard focus, and TabOrder should order the tab chain. Mouse handlers should get the button, the shift state and the point in the control's own coordinates. Properties Linux cannot honour should read back whatever was set.

Today Control::propertyTable covers only the geometry, Visible, Align, Enabled, Hint, Color, Font, Parent and PopupMenu. Anything else a form or program sets goes to script::Component::setPublished and is stored without effect. handleWidgetEvent turns keys, focus and double clicks into events, but nothing passes button presses, releases or moves. So forms that name a Cursor, switch off TabStop, or hang logic on OnMouseDown load without error and then behave wrongly. The screen object already has a switch from cursor numbers to Qt shapes, but it is private to that file.

For Cursor I move that switch out, next to the other form value helpers, as cursorShapeOf, and use it from both the screen and the control. A stored form writes the name while a program passes the number. So when the setter gets a string, it looks the name up with script::registry().findConst, where the cr constants are probably registered. Otherwise it takes toInt. Zero means crDefault, so I unset the widget cursor rather than force the arrow. The number is kept in cursor_ so it reads back.

TabStop is read straight from the widget's focus policy, so it matches what Qt actually does. Turning it on gives StrongFocus only if tab focus is missing. Turning it off drops to ClickFocus, but a widget that was NoFocus stays NoFocus, because a label must not become clickable-focusable. TabOrder defaults to -1. Form::orderTabs currently sorts by any numeric TabOrder, so -1 would push unset controls to the front. It needs to treat only non-negative values as explicit and let the rest keep creation order.

For properties nothing on Linux answers, I could add a member for each, but a small kept() helper is lighter. It stores the value through the base Component and returns a stated default until one is set. The default matters because programs read ParentFont or Ctl3D before setting them.

Mouse events go through one passMouse. It picks the event name from the Qt type and bails out early when no handler is bound, so plain moves cost little. The point has to be in the control's coordinates. The event filter may see a child of the control's widget (the viewport of a scrolling control, say), so I map from the watched widget when it is a descendant. Down and up carry the button, numbered 0, 1, 2 for left, right and middle. Move has no button argument, matching the usual signature. The shift state adds the held buttons as bits 3 to 5 above the key bits from shiftStateOf. Qt only reports moves without a button held when mouse tracking is on, so I turn tracking on when OnMouseMove is assigned, not for every widget. Form classes will also list the events they fire, and eventsOfEveryControl exposes the shared set so the catalogue can tell real handlers from ones that are kept and never called.

Tests should check the following. Cursor set as "crHandPoint" and as -21 both give PointingHandCursor and read back. Setting TabStop false on a focusable widget leaves it ClickFocus. Unset TabOrder keeps creation order in orderTabs. Kept properties return their defaults and then the set value. A synthetic press on a child widget fires OnMouseDown with mapped coordinates and the right button and shift values.